The WAV fuzzer currently writes every input to a temporary file and then reopens that file by path for each reader pass, for the multi-pass decoder, for the extended decoder and for the tape analysis. This costs time on every run. It also ties fuzzing to the file system, so a file or path problem looks the same as a decoder problem. The harness should feed the input to all of these straight from memory and keep the same cross-checks between the readers. The name "ein.wav" should still appear in error messages.

Today the harness keeps a static temp path from FuzzHilfe::TempPfad and writes each input there with SchreibeDatei. It returns early if that write fails. After that, everything opens the file by path: TMZWAVDateiLeser::Oeffnen once per entry in Durchgaenge, TMZWAVMehrfachDekoder::Dekodiere twice (plain, and extended with positions), and AnalysiereWAV at the end. So every iteration pays for one write and several reopens, and all of them depend on the disk.

The readers can now take a byte source instead of a path. AnalysiereWAV has an overload on TByteQuelle, and the path version just opens a buffered file reader and hands it on. TSpeicherQuelle wraps a pointer, an int32 length and an optional name. So I can build the source from the fuzzer's own buffer and skip the file step entirely. I keep the name "ein.wav" so the error text still names something familiar. The error from the plain reader is compared to the one from the multi-pass decoder, so both must report under the same name.

The length is std::int32_t, but libFuzzer gives a std::size_t. I add <limits> and return early when the size is above the int32 maximum. In practice that never happens, but it keeps the narrowing cast sound. The input must be checked before the last byte picks the model, as it does now.

I need to decide between one source and several. The leser loop reopens the same quelle for every pass. The reader is meant to read the source from its start on every open, and the new reader test checks exactly that. For the multi-pass decoder, the extended decoder and the analysis, I build a fresh TSpeicherQuelle each time over the same bytes. That way no read position left by one consumer can change what the next one sees. This matters because the invariants compare their results: equal errors, "the extended one reads what the plain one refuses", and AnalysiereWAV succeeding. Those sources are cheap to build, since they only wrap a pointer, a length and a name.

The fuzzer's existing traps already check consistency between the memory-fed consumers. Whether a memory source matches a file is pinned in the reader tests, which compare reading from memory and from a file. The same frames and bits must come out for real corpus recordings and for each sample format, including the 16-bit stereo case where (-1 + 0) / 2 becomes 128. A damaged header in memory must be refused and reported under the source's name. FuzzHilfe's temp-file helpers may now be unused by this harness. I should check whether other fuzzers still need them before leaving them alone.